The alarm command has its own "Alarm Command…" entry in the tray menu and opens in a separate window, apart from the other settings. It should move into the settings window as an "Alarms" section next to Network, so that all settings live in one place.

Today `TMonitorForm::SettingsActionExecute` calls `ShowSettings` with the request supply and the form as parent only, so the window gets just the Network section. Meanwhile `Alarms::showCommandSettings` builds an `AlarmSettings` widget as its own top-level window, reached from an "Alarm &Command…" tray entry. The settings window belongs below the alarms feature and should not know about `Alarms`. So rather than having `ShowSettings` build the alarms section itself, I give it an optional callback that adds sections after the network's. The form passes a lambda that calls a new `alarms_->addSettingsSection(window)`. That method replaces `showCommandSettings` and registers `AlarmSettings` with the window's apply hook. For that, `apply` must return a bool, so that a command line that cannot be split keeps the window open. The tray entry goes away.

A few edge cases follow from this. When the window is already open, `ShowSettings` raises it and never reaches the callback, so the section is not added twice. `addSettingsSection` still returns early when there is no monitor. The test should check that the tray menu no longer lists "Alarm &Command…". It should also check that Settings now has "&Alarms" as the second tab. Accepting with an unclosed quote should keep the window visible and fill the error label. A good line should close the window and be stored under Alarms/Command in the user settings file.